CopyPrimaryToTempPrimary and CopyTempPrimaryToPrimary are near-identical. Each checks that both surfaces exist, reads the screen dimensions and window origin, builds the same two rectangles and does one blit. The only difference is the direction of that blit. A change to how the window's region is computed has to be made twice, and the two copies can drift apart. I want a single place to compute and copy that region. Both public entry points should keep their names, signatures and behaviour.

At present both functions get the ScreenState and return 0 early if either primary or tempPrimary is null. Each then calls GetScreenDimensions and WindowOrigin, and builds an `own` rect at the origin and an `onPrimary` rect offset by the window position. The first blits from primary into tempPrimary. The second blits from tempPrimary back into primary with the rects swapped. Every line except the Blt call is duplicated.

I'll move the shared body into one helper that takes a bool for direction and branches only at the Blt call. That keeps the null check, the rect math and the DDBLT_WAIT flag identical for both directions by construction. I'll put it in an anonymous namespace so it gets internal linkage and adds nothing to the interface. The two existing functions become one-line wrappers, so callers elsewhere don't change. Declarations in other files probably still name just those two functions, which is worth a quick look. I considered passing source and destination surface pointers instead of a bool. That would still leave the rect-swapping at each call site, so the bool is the smaller change.

Behaviour has to stay exact. It should still return 0 when either surface is null, the rectangles shouldn't change, and the return value should still be 0 in all cases. A useful test uses a mock surface that records Blt calls. It should check that each entry point blits the right destination and source with the right rects at a nonzero window origin, and that neither blits when a surface is missing.